There is no way to scan a drive's NAND for bad blocks from the command line. Users want a `scan DEVICE` command that prints the bad-block count per chip. It should take `--config BITS`, `--record`, `--map FILE.png`, `--json`, `--blocks N` and `--pages N`, because the flash ID does not give blocks per chip or pages per block. The help text should describe the command, and `flash-id` should also report the chip's base flash type.

Today parse_options handles the options it knows first, such as `--out`. After that, any other word starting with "--" stops parsing with "unknown option … (see osprey --help)". So the scan flags would be refused before the command ever sees them. I could add each scan flag to the global parser. But those flags only mean something to scan, and `--blocks` and `--pages` take values that scan has to read itself. So I let "--" words through when the first collected word is "scan", and they probably fall into the final branch that keeps them as plain words. The known-option branches still come before this test, so `--out` keeps its current meaning even after scan. The exception depends on words[0], so scan has to come before its own flags. A flag placed before the command is still rejected, as is an unknown flag on any other command.

The usage text gets a scan entry. It covers the defaults of 1024 blocks per chip and 64 pages per block, which chips are scanned (those answering CE 0 CH 0's flash ID), and where `--record` keeps BadBlockRec.txt. The flash-id line notes the base flash type. Tests should check that scan with its flags parses, and that an unknown "--" word still fails on other commands and before "scan". The default simulator scenario now has factory-bad blocks on two chips, so a scan test can check the per-chip counts it reports.